Printing the warehouse ledger for a range of articles into one output file today takes every article between the first and last code. A user who only wants the ledgers of one goods group or one category has to print the whole range and pick through it. The batch print should accept an optional goods group and an optional category and skip articles that do not match. Leaving them blank must keep today's behaviour. Separately, the "does this walk or filter text hold" test and the list of document types for a warehouse type should be callable from other stock code, not only from the ledger.

Right now `WarehouseLedger::multiple` opens `art`, seeks to `fromArticle` and walks forward while `CODICE` is at most `toArticle` padded to six characters. For each article it sets `r.account` to "M" plus the code and calls `run`. Nothing narrows the walk besides the code range, so a group or category choice on the screen has nowhere to go. Two helpers also sit in the anonymous namespace: `holds`, which evaluates a text and treats only a true logical as holding, and `typesOf`, which scans `tabe` for TIPO "C" rows and gathers the two-character codes whose eleventh FILLER character equals the warehouse type. Other stock prints probably need the same filter test and the same type list, and copying them would let them drift apart.

I'm adding `group` and `category` parameters to `multiple`, both defaulting to empty in the header, so existing callers compile and behave as before. Inside the loop, before `r.account` is set, an article is skipped when a non-blank group differs from its trimmed `GRUPPO`, or a non-blank category differs from its trimmed `CATEGO`. I compare trimmed values on both sides so that padding in the DBF field or in the user's entry doesn't cause false misses. A blank value means "any". I could have built this into the walk text or set a filter expression on `art`. An explicit check in the loop is simpler, though, and keeps the seek on the code index intact. Skipping with `continue` still runs `art->skip(1)` from the for header, so the walk keeps moving.

For the helpers, I make `holds` and `typesOf` public static members of `WarehouseLedger`, with the same bodies, and document them in the header. `typesOf`'s comment notes that the filters test "mag->caus + ',' $ TipiMag", which explains the trailing comma. `rowDate`, `filterOf` and `tell` stay file-local. Calls inside the ledger still resolve, since the members are found from within the class's own member functions. I'll need to check that the anonymous namespace doesn't still declare a same-named free function that would clash or shadow, and that nothing else depended on those local definitions.

Edge cases: an article whose GRUPPO is blank is excluded whenever a group is given. When both filters are given, both must match. The count returned counts only printed ledgers, so skipped articles don't add to it. The -1 result for a failed output stays as it is.

A test should set up a few articles in different groups and categories and call `multiple` with a group only, a category only, both, and neither. It should check the returned count and which accounts appear. It should also cover values entered with trailing spaces, to pin down the trimming.